Every asynchronous SNMP request pays for more heap allocations than it needs. Before anything is sent, the variable list the answer is decoded into and the record of what was sent each get their own shared heap object. When a response comes back, each varbind is built on its own and then moved into the response list. On busy polling, with many requests and long walks, this extra allocation and copying adds up. Please remove it. Callers must see no difference: same results, same status and messages, same callback rules, including when the request object is already destroyed.

In SendAsync the variable list and prepared.Sent are each moved into a std::make_shared block, and the deliver lambda captures those shared pointers. It then passes *state and *sent to Decode and state.get() to the done callback. The shared ownership buys nothing. Only one delivery ever runs: it is either queued through QMetaObject::invokeMethod when the request is empty, or handed to SnmpEngine::Submit. So I can have deliver own the list and the sent vector by value, moved in through init-captures. The lambda then has to be mutable, because Decode fills the list and done gets a non-const pointer to it. Each wrapper that calls deliver must move it in rather than copy it, and must be mutable too. The invokeMethod path copies deliver today, and that would duplicate the whole list.

The captures stay copyable (a vector, the list, and done as it already is), so whatever callable type Submit stores should still accept the lambda. Whether Qt's invokeMethod overload needs copyable functors still needs a look, but nothing here becomes move-only. The pointer given to done points into the lambda's own storage, so it lives only as long as that callable lives. That is the same as before for any caller that does not keep it after the callback returns. The destroyed-request branch, which only decrements Pending, does not change.

The same idea applies to the engine's response path. FromVariable returns a WireVarbind that is then pushed into ex.Response. If it fills a varbind made in place with emplace_back, the temporary and the move go away. The reserve call already there sizes the list ahead for as many varbinds as were requested.

Tests should pin down three things. First, an async get or walk delivers the same status, message, Done flag and values as before. Second, an empty request still completes on the receiver's thread through the queued path. Third, a request destroyed before its reply never calls back. Decoded varbinds should also keep their OID, type and value for every branch of the type switch.